The calculator window has no way to take back a mistaken keystroke. Copy and paste work from the keyboard, but there is no undo or redo. Users want Ctrl+Z to undo the calculator's last step, and Ctrl+Shift+Z or Ctrl+Y to redo it. A slip should not mean retyping the whole stack.

MainWindow's on_key today sends every key through its hotspot as a left-button click would, except Ctrl+C and Ctrl+V. Those have no hotspot, so the window handles them itself through copy_x and paste_into_x. Undo and redo belong in that same group. key_hotspot returns null for them, and the SDL mapping now produces Undo for Ctrl+Z and Redo for Ctrl+Shift+Z and Ctrl+Y. So MainWindow needs undo() and redo() beside copy_x. They call the Calculator's undo and redo, then redraw whatever the calculator lists as changed. Calculator already flags every line, the STORE and RECALL faces, the angle-mode face and the swatches, so the window should not work out by hand what to repaint.

The edge case is a held key. Calculator ignores undo while a key is between press and release. The window must also ignore it while a mouse button holds a key, the same rule on_key already follows. Both methods return false when nothing was done, which probably lets the caller skip a redraw. The header comment for on_key needs to mention the new bindings.

Tests should check three things: an undo followed by a redo restores the display, undo does nothing while a mouse button holds a key, and undoing with an empty history returns false.